The Windows-1251 decoding test always fails on Windows. The Qt build used there has no ICU, so it has no "windows-1251" converter, and the test stops at its first assertion without checking a single byte. The test should still compare our own decoder byte by byte against an independent, trusted converter on every platform. That way Windows builds cover the Cyrillic field decoding as well.

Today the Cp1251 test builds a QStringDecoder for "windows-1251" and asserts that it is valid. It then loops over bytes 1 to 255, skipping 0x98, and compares DecodeCp1251 of each single byte against what the decoder returns. On Windows the Qt we ship is built without ICU, so the decoder is invalid and ASSERT_TRUE fails the whole test. The fix cannot be to skip the test there. The point is an independent reference, and Windows has one built in: MultiByteToWideChar with code page 1251.

I'll move the reference into a small helper that is chosen by preprocessor. On _WIN32 it converts the bytes into a small wide buffer and wraps the result with QString::fromWCharArray. Each input is a single byte, so an 8-wide buffer is plenty. Elsewhere it keeps using QStringDecoder. If that decoder is invalid, the helper returns a descriptive string instead of asserting. The mismatch then shows up in the per-byte EXPECT_EQ message, because a helper function can't use ASSERT that way. Including windows.h needs NOMINMAX so its min/max macros don't break gtest or Qt headers. The include also goes first in the file. The 0x98 skip stays, since converters disagree on that undefined byte. The test should still pin every other byte from 1 to 255 and report the failing byte in hex.